The coupon catalogue tests still use the old names for the native coupon command group and for the coupon status command. The catalogue's naming for these has moved on, so the tests need to follow it. Otherwise they stop building or point at the wrong entries, and the slot-filling checks for coupon status are lost.

Today the fixture's Run helper sets the command's group to catalogue::kNativeCouponGroup before it sets the index, params and reply. The CouponStatusFillsOnlyTheSlotsTheReplyReaches test passes catalogue::kCouponStatus as the index. The catalogue now probably tells the native fiscal coupon group and the native status command apart by name. So I am pointing the fixture at kNativeFiscalCouponGroup and the status test at kNativeCouponStatus. I am not keeping aliases for the old names in the catalogue, because two spellings for one entry would blur that distinction.

The other tests in this file go through the same Run helper, so they pick up the new group automatically. I still need to check their index names against the catalogue. The status test's assertions stay as they are: Run returns 0, the reply has exactly three slots, the first is "1234567" for a slot of 8, and the second is "0000000001234". That keeps in place the rule that only the slots the reply reaches get filled. The edits in the other files are only re-wrapping to a wider line limit, with no change in behaviour.